Three things are wrong with the login form. When no client can be listed, it shows only a bare error and never says which configuration entries were skipped or why. The main window fills in the remembered user and password before it shows the form, but no client is selected until the form appears, so that form cannot sign in straight away. And the form's "closing" state never reaches the data module's InClose flag, so the rest of the program cannot tell that the user cancelled sign-in.

At the moment FormCreate fills cboClient through Clients.GetClientNames and then sets the index back to -1, leaving FormShow to pick the first client. A form that the main window fills in before showing therefore has no client selected, and the login button is probably not enabled yet. GetClientNames already leaves the first client selected, so I will stop clearing the index. FormShow still picks index 0 when nothing is selected, so the shown form behaves as before. When there are no clients, I will ask Clients.ClientListProblems() for the skipped entries. If it returns any, I pass them under LastError() as detail text behind "Gründe anzeigen". If it returns none, the plain message stays. I still need to check that Dialog.Show accepts that overload and that the client manager records a file, entry and reason for each problem.

FInClose is written in four places: FormShow, btnCloseClick, FormClose on mrCancel, and btnLoginClick. Instead of having the main window copy the flag after exec, I will send every write through a single SetInClose that also calls an optional sink. The sink may be unset, so it needs a null check. The header needs the setter and a std::function<void(bool)> member, and the main window has to connect the sink to the data module's InClose.

The tests should check three things. A freshly built, filled form has index 0 and an enabled btnLogin before it is shown. The sink receives a write when the form is shown (false) and true after btnClose is clicked. A configuration whose entries are all rejected, for example a port outside 1..65535, shows the reasons under the message.